In the file-info panel test for odd WMA bitrates, the file spec is held in a variable with the generic name `spec`. A reader has to rely on the comment to know what it describes. The name should say that it describes ten seconds of audio, with no change in what the test does.

Each case in OddWmaRatesShowEvenWhereverTheyComeFrom builds one FakeEngine::FileSpec. The comment says it is ten seconds of audio, with the file as large as the rate makes it: the size field is c.bitsPerSecond / 8 * 10. The variable is called `spec`, which only repeats its type. It is used three times: added to the engine directly in the Engine case, and in the SizeOverLength case its bitrate is zeroed and it is added again. In the SizeOverLength case the name matters most, because the panel has to derive the rate from size over length. Calling it `tenSeconds` makes that length visible where the bitrate is cleared.

This is a rename only. The initializer values, the switch, the Reader path and the show call stay as they are. I realign the wrapped initializer under the longer name. No new assertion is needed. The existing expectations keep pinning each way the rate can arrive.